When a notice refills a list while the user is typing in one of its cells, the editor stays open. The next Enter then writes the typed value into whatever record has come to stand in that row. Refilling or deleting rows should first end the edit and keep the typed value with the row it was typed for. The dialog should be told which row that was.

Today EndCellEdit only updates the viewport, hides the editor, clears m_editor and m_editParent, and resets m_nEditRow and m_nEditColumn. Writing the text back is left to the dialog, which does it on Enter. DeleteItem and DeleteAllItems just remove rows, so a running edit survives a refill. A late Enter then writes into a different record. The cause is that removing rows never touches the edit. The fix is to have DeleteItem and DeleteAllItems call EndCellEdit before they remove anything.

Ending the edit there would drop what the user typed, so EndCellEdit itself now saves the value. It captures the row and column before resetting them. If the editor is a QLineEdit, it writes that editor's text into the cell; otherwise it keeps the cell's text. It then emits a new CellEditEnded signal with row, column and text, so the dialog can store the value against its own row. Doing this in EndCellEdit, not in each delete path, means every way an edit ends behaves the same.

A test should cover an edit in row 2 with "77" typed, followed by DeleteAllItems. Exactly one CellEditEnded should arrive, for row 2 with "77", and editing should be over with the editor hidden. After refilling the list, a late Return should write "77" into no row and emit nothing more.